Today only one SQL Server ODBC driver is picked, and the legacy "SQL Server" driver comes first whenever it is installed. That driver cannot log in where TLS 1.0 is switched off. Current Express instances are better reached through Microsoft's current drivers. The installed drivers should be tried in turn: the current Microsoft drivers first, then the legacy one (still the only one that reaches MSDE 2000), then FreeTDS. Also, Microsoft's current drivers quietly reconnect and replay a statement after a broken link, so a server restart between two corrections goes unnoticed by the run. That must not happen.

PreferredDriver walks a fixed array of "SQL Server", "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and FreeTDS. It returns the first name found among the installed drivers, or nullopt. The connection is then bound to that single driver. So a Windows machine with the legacy driver always uses it, even where it cannot complete the TLS handshake, and there is nothing to fall back to.

I am replacing it with DriversInTurn. It returns every installed match as a vector, in the new order: Driver 18, Driver 17, the legacy driver, FreeTDS. I am naming the three Microsoft drivers as constants next to FreeTds, because DriverLoginFor needs two of them as well. A plain initializer list replaces the std::array, so that include goes. Matching stays exact, so "freetds " or the Native Client give an empty vector.

The connection side has to loop over the list within one connect deadline. It should move on only when a driver could not load or could not reach the instance. A refused login or a missing database would be answered the same through every driver. That classification and the loop live in the connection code and still need a look there. The header comment also needs rewriting to explain the new order.

For Drivers 18 and 17, DriverLoginFor appends ConnectRetryCount set to 0 after Encrypt. That stops their own reconnect-and-replay, which would otherwise hide a restart. The legacy and FreeTDS strings stay as they are.

Tests should pin down the order and filtering from a mixed list, the empty result, and the exact connect string for Driver 18 ending in ConnectRetryCount={0}. An end-to-end case should show an unloadable driver handing over to the next, and a refused login ending the open after one accepted connection.